The demo's lettering is moving to a single geometric face, League Spartan Bold, in place of DejaVu Sans Bold, so that the title cards and the lettering on the 3D objects read as one piece. At the point sizes tuned for the old face, the smaller lines on the cards come out too small and slight. This affects the logo's subtitle, the "presents" card, the credit names, "for watching" and the greetings names. Those small lines should be resized so they stay legible and keep their old proportions against the big titles. They must still fit their columns and not collide with the bars and rules around them.

Every card in this file passes an explicit pixel size to title or drawTextCentred. The large words are "ZUB" at 150, "320 x 240" at 46, the credit role at 52 and "thank you" at 40. The small ones sit much lower: "a software demo" at 16, "presents" at 22, "in true colour" at 24, the credit name at 15 and "for watching" at 20. In greetings the heading is 17, the line at index 12 is 26 and the rest are 16. Those numbers were chosen against DejaVu Sans Bold. The font loader now opens LeagueSpartan-Bold.otf instead, and at the same requested size this face probably sets visibly smaller and lighter. The big lines survive that, but lines of 15 to 17 pixels become hard to read.

I could compensate once, in the loader, by scaling every request. That would also grow the huge titles and the extruded lettering that goes through outlines with its bevel and slit-filling, and that geometry is sensitive to glyph size. So I would rather raise only the small sizes at their call sites, by about three or four pixels each: 16 to 20, 22 to 26, 24 to 28, 15 to 19, 20 to 24, and 17/26/16 to 20/30/19 in greetings. The 150, 46, 52 and 40 titles stay as they are, since they still read well.

The edge cases are about space. In greetings, lines are centred at x 64 and the comment requires the heading to be no wider than its column. I need to check the widest name and the index-12 line at 30 against that column. In credit, the name sits between the role title at 138 and the rule at y 178. A bigger name grows toward both, so I move its centre from 162 to 163 to balance the gap. The logo subtitle at 200 sits below the gradient rule at row 172, and "for watching" at 82 sits under "thank you" at 52. Both need a look for crowding. "in true colour" at 28 must still fit across 320 pixels.

For checking, I would render each card to a bitmap with the new font present. I would then confirm that no text pixel falls outside the frame, past the greetings column, or onto the bars at rows 70 and 178 in credit. A quick side-by-side view against the old frames would also show whether the proportions between the big and small lines hold.